When the disk fills while a printed file is being written, the file is left ending in the middle of a line. Whatever bytes the disk happened to take stay in the file, so the last line is cut off at an arbitrary point. Random files already keep each record whole or drop it. Printed files should behave the same way: after a refused write, the file should end after its last complete line. The end-of-run message should count the bytes of that partial line among the bytes that could not be written.

Today `WriteOut` sends the kept bytes with `write_every_byte`. If fewer than `size` bytes land, it notes `size - written` as lost and leaves the file as it is. `Write` passes the program's bytes straight to `TBasicFile::Write` and returns the count. In both paths a full disk can leave a fragment of a line at the end of the file. The random-file code already solves the same problem for records, with its own local `drop_part_of_record` built on fstat and ftruncate. I am moving that cut into a shared helper in WholeRecords, `cut_back_at_end`, next to a `whole_lines_end` that tracks where the last line end falls. Printed files then reuse that logic instead of copying it.

Line ends can lie in earlier writes, so I keep the position where the whole lines end in a mutable `mWholeLinesEnd`. `DescriptorChanged` sets it from fstat, so bytes already in the file count as whole; it is -1 if that fails. `KeepWholeLines` works after each write. It reads the offset with `lseek`, computes where the written bytes began, and updates the whole-lines end. Only when the disk took less than asked does it cut back to that end, and it returns how many bytes it removed. If the file is not open or `lseek` fails, it cuts nothing.

In `WriteOut` the cut bytes are added to the noted loss. In `Write`, the program already learns of the refusal from the return value. The cut bytes, however, are earlier printed text that the program thought was written, so I note them as loss for the end of the run. The printed-file test should expect the file to hold exactly the whole lines within the 200 bytes the disk allows. The loss message should name the rest, including the cut part.